The test helpers for forms are copied between test files. The window-slot tests define their own `flushUnloads`, and the shared test header carries another copy along with `twips`. They should live in one shared place so every test file turns the event loop and measures designed rectangles the same way.

Today the window-slot test file keeps a private `flushUnloads` in its anonymous namespace. It calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that windows unloaded by a procedure are actually destroyed before the test checks anything. The shared test header defines an inline copy of that same body, and next to it sits `twips`, which turns designed twip rectangles into pixels at 15 per pixel. The two copies can drift apart, and any new test file would have to pick one or write a third.

I'll move both helpers into a small header of their own, `formstesting.h`, under `torrentix::testing`, and have the shared header and this test file include it. I could instead include the whole shared header here, but this file only needs the flush, not the window-kind aliases and other things that header pulls in. A `using torrentix::testing::flushUnloads` keeps the existing call sites unchanged. Other files that call `twips` or `flushUnloads` unqualified probably need a similar using-declaration, and I still need to check that. No behaviour changes, so the current tests passing is enough to pin this down.